When a table is read, its columns are sized only once, after a few thousand records. The buffers left over from doubling before that point stay resident, which noticeably inflates peak memory for small and medium tables. Columns should be sized early and cheaply. A later, better estimate should also be able to grow any column the early one got wrong, without copying buffers that already have enough room.

Today read_records calls table.reserve_scaled once, when the table reaches RESERVE_SAMPLE_RECORDS rows. It passes the remaining-bytes ratio multiplied by RESERVE_MARGIN as a single scale. ColumnBuilder::reserve_scaled and BitVector::reserve_scaled then reserve size times scale on every buffer, unconditionally. Everything the doublings allocated before that point stays resident. I want two samples, an early small one and the existing larger one. Calling the current function twice would reallocate every buffer whose capacity falls short of size times the new scale on the second call, even buffers that already fit the new estimate without its margin. That copying is exactly the cost we are trying to avoid.

So I'm splitting the argument into expected and margin. A buffer grows only when size times expected exceeds its current capacity, and then it reserves that amount times margin. Because of this, a second estimate within the margin of the first leaves the buffer alone. BitVector no longer needs its own reserve_scaled: validity, bits and child_present all go through the same grow lambda on bytes(). A test should check that a repeated call with the same estimate keeps capacity unchanged, and that a larger estimate still grows the buffer.